The line-number margin is sized only by a fixed rule per digit. With a large or bold line-number font, the digits of the line count get clipped. The margin should always be wide enough to show every digit of the line count in the font the line numbers actually use.

The margin width currently comes from a fixed rule of 8 pixels a digit plus 12, which suits a small font. A larger or bold line-number style measures wider than that rule, so the numbers are cut off. I want a pure helper, LineNumberMarginWidth(digits, measuredWidth), that returns the larger of the rule and the measured width. Small fonts then keep their familiar width, and big fonts still fit. Keeping the decision pure lets me test it without a window. The measuring itself goes in CScintillaWnd::FitLineNumberMargin, which caches the digit string and a font key built from face, size, bold and zoom. TextWidth then runs only when one of those changes, and SetMarginWidth runs only when the width actually differs.

The test should pin down both sides of the max. The rule cases are 1→20, 2→28, 3→36 and 5→52, each with a smaller measured width. For five digits, a measured width of 52 stays at 52, the tie case, while 53 and 95 pass through unchanged. Any caller that sets the margin width today probably needs to switch to the new fitting call; I still need to check where that happens.